Importing into CallerID.mdb is not handled the same way everywhere. The menu import and the command-line import each build their own number-layout hook. The damage check before writing is also repeated in each place that writes. Imports should always lay out numbers in the configured format, and a damaged file should be refused before the user picks a file.

Right now TransferMenu::importList asks m_database.isDamaged() and builds its message from damageDetail(). It then fills an ImportOptions with a layoutNumber lambda that calls FormatCidNumber with m_settings.Format, and passes m_database.connection() to importRecords. runTransferCommand builds the same lambda again, and readCallLog only formats a number if a hook was set. That makes formatting optional and copied in two callers. I'll make ImportOptions carry only the number format. readCallLog will call FormatCidNumber itself for any number that isn't "UNKNOWN". Both callers then just pass { settings.Format }, and neither needs numberformat.h.

For the damage check I'll use m_database.writable(&damage), which reports the reason as an out-parameter. The record list window is moving to the same call. The refusal still happens before chooseFile, so the user never picks a file while CallerID.mdb is damaged. importRecords will now take the CallDatabase itself rather than a raw connection, so the record transfer code can stage rows in its temporary tables. The overload used by the command, which is given connection.database(), needs checking. Tests should cover two cases: a call-log import lays out numbers in the given format and leaves "UNKNOWN" as it is, and a damaged database refuses the import before any file dialog opens.